The FTP client's timeouts only bound each single wait, so a server that drips one byte at a time can keep a connect or a download going forever. This applies to a greeting or reply dribbled out slowly and to a data connection trickling bytes. Sends to the server have no bound at all. Also, if the server refuses a RETR (say with 550) instead of opening the data connection, the client sits out the whole data-connection timeout before noticing. I want every reply, send and transfer bounded in total, and a refusal to end the wait at once. Both fixes keep a misbehaving server from hanging callers.

Right now Connect sets the control reader's readTimeoutMs from IdleTimeoutMs, and that limit applies to each read separately. readReply calls readFtpReply directly, so a greeting sent a byte every 20 ms never trips it. On the data side, readAll passes idleTimeoutMs to each receive, which has the same weakness. accept blocks on the listener until DataConnectionTimeoutMs runs out, so a 550 arriving on the control connection goes unread until then. The control socket's sends have no timeout configured here either.

For replies I'll wrap reading in a nextReply helper. It sets a deadline on the LineReader for ReplyDeadlineMs, the same way the HTTP client bounds its response head, and clears the deadline afterwards. For data I'll pass a SpeedFloor built from DataFloorBytes and DataFloorWindowMs into readAll, so a trickle below the floor ends with "Read Timeout". Sends get sendTimeoutMs from SendTimeoutMs. All four become public settings, because callers tune them.

For the refusal, accept will poll the listener in short slices of WatchEveryMs and call a watch callback between slices. The callback only reads when the control reader isn't Quiet. If the reply it reads is 400 or above, it becomes `last` and is thrown as the reply error. Any other reply is stashed in `early` so the later readReply still consumes it in order. Connect must reset `early` so a stale reply can't leak into a new session. One edge case: with an unbounded timeout, accept now loops on WatchEveryMs slices forever but still keeps watching. With a bounded timeout, the timeout error fires only when the remaining time fits within one slice. Another: the watch read is itself bounded by the reply deadline, so a half-sent reply can't stall it beyond that. A deadline of zero or less means no total bound.

Tests should drip a long greeting and a long data payload with an idle timeout far above the bound. Each must fail with "Read Timeout" well within the bound plus slack. Another test should have the server answer 550 instead of connecting, with a 20 s data timeout, and expect an FtpReplyError with code 550 and its text in under two seconds.